The record list pages through the records, but nothing tells the operator how many records are listed or which page is on screen. The operator should be able to see the record count and "page k of n" in the status bar. That count should be empty while the list is switched off.

Today TRecordListUi binds the table view, the four paging buttons and the field items through TRecordListControls. The list reports to it only through ShowPage and SetPageButtons, so the operator cannot see how many records are listed or where the page stands. I'll add ShowPosition to the view interface and implement it here. The target label goes into TRecordListControls as an optional QLabel pointer that defaults to null. Only a forward declaration of QLabel is needed in this header. The window supplies its status bar panel, and views without a label simply skip the update. While the list is off the position is all zero, and the label is cleared instead of reading "стр. 0 из 0".

Computing the position belongs beside PageButtonsAt, so it can be tested without widgets. There is one catch. Paging back from the last page can leave offsets that fall between whole pages, so a page that starts past a page boundary has to count as the next page. The page number is capped at the page count, and an empty list still shows one page. Tests should pin down offsets 0, 50, 70 and 20 with 120 records, plus the short-list and empty cases. They should also check that the fake view's position is set.